The metadata fidelity check only speaks of turning a file in place, but crop and resize are saved in place too. The check should cover every in-place edit and say which edit lost a tag, so that a regression in any of them is caught.

Today the fidelity test is named for a turn. Each row it checks is traced by format and route only. The rows come from `metadata_fidelity`, and for the "no arquivo" route it expects no lost tags. Crop and resize also write over the file in place, and the kept-metadata tests elsewhere now loop over turn, crop and resize. So the fidelity helper probably needs to produce rows for every edit as well. That means `FidelityRow` gains an `edit` field, and the helper runs each edit on every format. That part still needs a look in the helper itself.

In this test the change is small. I rename it to speak of an edit in place rather than a turn. I also add `row.edit` to the scoped trace, so a failure points at the format, the route and the edit together. Without that, failing rows for turn, crop and resize would look the same in the output. The assertions stay as they are. Every row should carry no error. An in-place save should lose zero tags, and the copy route should still carry none.